In some languages the main window's menu bar is too wide, so one or more top menus get pushed behind the overflow arrow at the default window width. Every top menu should be visible directly in every shipped language, and a test should catch any regression.

The existing EveryLanguageFitsTheMainWindow test loops over each language and checks that button captions fit and that the info and play box captions fit in half the window width. It never checks the menu bar. With longer translations, or when more menus are present, the bar's natural width can exceed the window, and Qt then moves the trailing menus behind its extension arrow, where users easily miss them. I'll extend the per-language loop so it rebuilds the menu bar for the current language with refreshDisplay(DisplayPart::MenuBar). It then asserts that menus().sizeHint().width() is at most window().width(), and prints both numbers on failure.

The refresh matters because otherwise the size hint would still reflect the previous language's captions. The menu state decides which menus exist. DesktopWindow::menuState now sets dialogsAvailable, so those entries probably count toward the width, and the test should measure the bar as users actually see it. Any language that fails needs shorter menu captions, not a wider window.